Extracting a protein feature located with bond() currently throws, as if a bond had no sequence, so the two cysteines of a disulfide bond cannot be read from their entry. The wanted behaviour is for bond() to yield the residues at its sites, in order, including inside join(). one-of() and gap() should still be refused, since they have no sequence of their own.

Today FeatureLocation::extract treats bond, one-of and gap alike as operators with no sequence of their own, and throws LocationError for all three. The header comment says the same. The test pins this down by requiring the throw for every protein operator text it round-trips. A bond does name real positions, though: bond(12,45) is two residue sites. So refusing it loses the one useful reading, the residues at those sites. I'll make extract return those residues in site order, and let join() concatenate bond parts like any other part. one-of() is ambiguous, and gap() has no residues, so both stay errors. A gap inside a join, such as join(1..2,gap(10)), must also still throw.

The header comment for extract needs to describe bond's new output and drop bond from the list of refused operators. In the test, the round-trip loop stays the same for all four texts. Then I'll assert concrete residues: bond(13,20) gives "RH" and join(bond(2),bond(5,8)) gives "AGT" against kEntry. Finally I'll check that the one-of, gap and gap-in-join cases still throw LocationError.